Queuing a load or download on one object walks the whole existing queue to reach its end, and each step is charged. The cost of a request therefore grows with the queue, and a script that queues many requests hits the run's bound much sooner than the cost of the requests alone would explain. Adding to the queue should cost the same at any length, so each round costs only the request made. The loop tests for LoadVars loads and FileReference downloads should expect the larger number of rounds that follows.

Today a load queued under one object is charged twice. It pays 1,024 units for the request made, and it pays a link for every request already in the queue while the queue is walked to its end. The ChargedLoop note for LoadsQueuedUnderOneObject states this directly: about 2,600 rounds in a bound of four million. Because the walk grows by one link each round, the total cost is quadratic. It is the walk, not the request, that ends long runs of LoadVarsLoad and FileReferenceDownloadsQueued, which both sit at 20000 in this file.

The fix I want is to keep the queue's tail, so a new request joins directly and the per-round charge is flat. I could instead lighten the per-link charge, but that only shrinks the slope and leaves the scaling in place. Once the tail is kept, the charge is just the request: 4,000,000 / 1,024 is about 3,900. So the ChargedLoop range becomes 3000 to 3900, and the comment should call it about 3,600 rounds. In this file, LoadVarsLoad and FileReferenceDownloadsQueued both move to 34000. The comment should explain that each request costs 1,024 units of the bound, which gives about 31,000 rounds under the tests' bound. The FileReference comment can point back to LoadVarsLoad rather than repeat that.

I still need to check how the kept tail is handled when the queue drains, or when a request completes or is removed. If the tail is left pointing at a request that has already gone, the next append breaks. The tests should pin that rounds per bound no longer fall as the queue grows, for LoadVars and FileReference alike.